When several schools write to one shared PostgreSQL history, nothing says which service a record came from. Pruning by keep= also reaches other services' rows. Each service's records should carry a name, settable in [history] with a sensible default. A service on PostgreSQL should also keep a local SQLite journal at a configurable path, so recording survives the district database being unreachable.

Today the [history] section knows only database= and keep=. The store opens either SQLite or PostgreSQL directly, so a district database is the only copy, and the rows carry no origin. I'm adding two keys to the config class. The name comes from name=, else from the MQTT client_id when a broker is enabled, else from the first label of the host name, cut to 64 characters, with "lumo-serve" as the last resort. journal= is the SQLite path used beside PostgreSQL and defaults to History::DefaultPath(). I'm putting the fallback in one HistoryName() method, not at each caller, so Service and any other user of the name agree on it.

Validation: name= must be 1–64 of letters, digits, ".", "-" or "_", and "all" is refused, probably because a filter uses that word. journal= must not be empty or contain "://". The unknown-key message has to list the new keys. Tests should pin down the fallback order of the name, the rejected names, and keep= now pruning only this service's records.